A self-referencing entity, such as one named loop whose text is "&loop;", can make the lexer expand it for ever. The depth guard exists but apparently never trips in this case, so reading a document that contains such a reference hangs. The reference should instead produce the usual "invalid entity" error, and reading should carry on with the text that follows. Ordinary entities, including ones whose text holds markup and several characters, must still read in order.

In qv_lex_entity, each `&name;` is resolved with read_entity_ref and pushed with push_ent_stack. The only guard is ent_depth(f), which counts the frames on f->ent_stack, against kEntityDepthMax. For "&loop;" the expansion's text is used up by the time its own reference has been read. Probably the exhausted frame is popped before the next push, so the stack never grows and the depth check never fires. A limit on open frames measures the wrong thing. What actually runs away is the number of expansions started without a character ever being returned.

So I will count expansions inside the loop of a single call, starting from zero each time, and break to the existing ER_INVALID_ENTITY path once the count reaches kEntityDepthMax. This makes ent_depth unnecessary, so it goes. The constant's comment has to say "expansions for one character". A chain of references that yields characters along the way is no longer capped by this counter. Whether stack growth across characters needs its own bound still needs a look.

A test should read "&e; &loop;x", where e is "a<b/>c" and loop is "&loop;". It should check that e still gives "a", the element b, then "c" in order, with the pushed-back "<" read before the rest of e. The loop reference should end in the invalid-entity error, and "x" should still be read afterwards.